Two test/benchmark sources each keep their own private helper that builds a template NetGraph from a component row, and the copies have drifted. One skips null components, the other passes them straight to AddItem. I want one shared board-fixture helper that both use, so template graphs are built the same way everywhere and null slots are handled consistently.

Right now each file has a local `templateOf` over `std::vector<DBX::Component*>`. One loops over the row and calls `AddItem(uint32_t(i), components[i])` only for non-null entries. The benchmark's copy calls `AddItem` for every index, nulls included. The bug is the duplication itself: the two copies already treat null entries differently. The boards fixture header already holds shared builders like `makePullUps` and `channelRefDes`, so it is the natural home. I'm adding `templateGraphOf` there and including `groups/netgraph.h` so the header can name `NetGraph`. I'll keep the null-skipping behaviour, so a null entry leaves item i empty and the indices still match component positions.

I'm keeping each file's local `templateOf` as a thin forwarder rather than renaming every call site. That keeps the change small. The benchmark's behaviour on nulls does change, though probably its rows have none. A test should check that a row containing a null produces items only at the non-null indices, each holding the matching component.